The Alt+Y range-rings shortcut does nothing useful in radar mode. The press is only logged with a warning that the operation is not available. In radar mode, Alt+Y should toggle the range rings of the radar view on and off, and the persisted "show ranges" setting should follow. In chart mode, the shortcut should keep doing nothing, so operators get a working hotkey.

Right now RangeRingsHandler::doRequest returns early unless the app mode manager is in Radar mode. In radar mode it calls reportMissing, which writes a WARNING that the range rings switch is not available. The cause is that the handler has no way to reach the radar mode's ring state. The only way to get the radar mode is AppModeManager::getManager(Radar), which returns an IAppMode, and the radar mode manager may not have the settings object. I'll add a radarMode() accessor on AppModeManager that does the dynamic_cast once. The handler then flips setIsRRVisible(!isRRVisible()). I prefer this to duplicating casts at every call site. Once the handler uses it, reportMissing has no callers and can go. For the choice to persist, the radar manager needs the settings. I'll pass them in both at initialize and in setSettings, since either can happen first. The null checks on the manager and on radarMode() stay.

The existing test for chart mode (a TRACE line and no RangeRings warning) should still hold. A new test should first press Alt+Y in chart mode and check that the rings stay hidden. It should then activate Radar and press again, expecting the rings visible and RADAR_MODE_SHOW_RANGES set to true. A second press should hide the rings again. Finally it should restore ECS mode so later tests start clean.